Opening an application launcher (a .desktop file) through shell execute with files to open drops those files: the program starts, but without the parameters the caller passed and without the requested working directory. There are also two separate handlers for launchers, and the one that does forward the parameters is never reached for ordinary files. I want a single behaviour. An application entry that is marked executable starts its Exec line with the caller's parameters after its own arguments, in the given working directory. An entry that is not marked executable is still left to the desktop.

In shellExecute, a regular, non-edit file whose host path ends in ".desktop" goes straight to openDesktopEntry(host). That function parses the entry, requires the executable bit for application entries, and calls launcher start with the Exec arguments and an empty working directory. The caller's args and work never reach it. Further down there is a second block keyed on the Windows-side path ending in ".desktop". It reads the file with a 256 KiB cap, runs parseDesktopEntry and desktopExecArgs, and starts exec + args in work. It does not check the executable bit. For a regular file that block is dead, because the earlier branch has already returned and the edit branch returns before reaching it. So parameters and working directory are silently lost whenever a launcher is opened with files.

I don't want to keep both paths. The later block duplicates the parsing, uses the programs-list parser rather than the shared desktopentry parser, and would start non-executable launchers, which the comment on openDesktopEntry rules out. Instead I give openDesktopEntry the parameters and the working directory. The parameters are appended after the entry's own arguments, as the old second block did, and the working directory is passed to start. Then I drop the early branch and the dead block. A single check for a regular .desktop file replaces them, placed after the edit handling and before the isProgram test. Editing a .desktop file therefore still goes through the text-editor path as before, and links and non-executable entries keep their existing outcomes inside openDesktopEntry.

The parameters only matter for application entries. For Type=Link the URL is what opens, and extra files are ignored there. An empty or missing program still yields FileNotFound, and a failed start yields AccessDenied. Since parseDesktopEntry and desktopExecArgs survive only for the program list, they can become thin wrappers over the desktopentry module. That module then needs to carry Icon so the list keeps its icons.

The existing test creates vlc.desktop as 0644 and expects the file argument last. Under the unified path that entry has to be 0755. I'll add a 0644 copy to pin down that a non-executable launcher is not started through its Exec line. The test should assert that the program is /usr/bin/vlc, that the first argument is "--started-from-file", and that the last argument is the passed file. For the 0644 copy it should check that whatever starts is not vlc.